The SampleTableBuilder accessors that hand out writable references to a table's chunks, sizes, durations, composition offsets and sync samples are named Edit*. That reads as if each call performs an edit, and it clashes with table_edits::EditTable. Rename them to Mutable* so callers see plainly that they get mutable access.

Right now SampleTableBuilder exposes EditChunks, EditSizes, EditDurations, EditCompositionOffsets and EditSyncSamples, each returning a non-const vector reference. Tests call them inside table_edits::EditTable lambdas, so a line reads "EditTable ... b.EditDurations() = ...", with "Edit" doing two jobs. Some tests call an accessor just for its side effect, as in the AppendRange test that only calls EditDurations, EditCompositionOffsets and EditSizes. Those reads look especially odd when the name sounds like an action. Calling them MutableX says what they return. I'd rather rename cleanly than keep the old names as aliases, because aliases leave two spellings in use.

The header declarations change, and probably their definitions too. Every caller has to move with them. In this sound-seam test that means the two MutableDurations assignments, in the gap test and the sample-per-packet test. Other test files use the chunks, sizes, offsets and sync accessors as well. This is only a rename, so no new tests are needed. The existing suites compiling and passing unchanged is the check.